The editor's data lookup only works out the installed share folder from the running program's own location, taken as <prefix>/bin/.. plus share/zel-editor. When the code is built into a shared library and loaded by some other program, such as a test runner, a plugin host or a tool installed under a different prefix, the lookup starts from that host's executable. It then finds the wrong data or none. A library should find the data of the installation it belongs to, whichever program loaded it, so that a relocated install keeps working. The ZEL_DATA_DIR override should still come first.

Today data_folder() checks ZEL_DATA_DIR first, then beside_program(), then the compiled-in ZEL_DATA_INSTALL_DIR. beside_program() reads /proc/self/exe, removes the file name, appends "/../share/zel-editor" and resolves the result with realpath, returning it if it is a folder. That always describes the executable. It is correct when the lookup is linked into the program, and wrong when it lives inside a shared library under <prefix>/lib that a foreign program has loaded.

I want the code to ask which object it sits in. I'll take the address of a static local inside the function and pass it to dladdr1 with RTLD_DL_LINKMAP, which gives the link_map of that object. For the main program l_name is empty, so an empty name means "use the executable path as before". For a library, l_name is the path it was loaded from, which I resolve with realpath. Plain dladdr's dli_fname would also name the file, but the link map lets me tell the program apart from a library cleanly.

The relative step also differs between the two cases. From bin it is ../share/zel-editor, but libdir may be lib, lib64 or a multiarch folder. So I won't hard-code it: the build should supply ZEL_DATA_FROM_BINDIR and ZEL_DATA_FROM_LIBDIR, and the build files still need that change. One helper, share_beside, will take the folder of a file, append the relative part, resolve it and return it only if it is an existing folder. Edge cases: a path with no slash gives empty; a failed realpath gives empty; and the library branch returns its own answer without falling back to the executable, so data_folder then tries ZEL_DATA_INSTALL_DIR. I'll add <dlfcn.h> and <link.h>. dladdr1 is a GNU extension, so this stays Linux/glibc-specific, as /proc/self/exe already was. Linking may need -ldl on older glibc, which is another thing to check in the build.

Tests should pin down that a library copied into a relocated <prefix>/lib next to <prefix>/share/zel-editor resolves to that share folder even when loaded by an executable elsewhere. They should also check that an executable in <prefix>/bin still finds its share folder, that ZEL_DATA_DIR still wins and has its trailing slash removed, and that a missing share folder falls through to the install dir.